When the daemon stops or fails to start, the tray item keeps showing its last disk figures and tooltip as if everything were fine. The user has to open the dashboard just to find out. The tray should say the service is not running, and from its menu the user should be able to open the log or try starting the daemon again.

Today TrayItem only learns about the daemon through OnAnswer, OnDaemonStart and its refresh timer. It writes TrayLabel from each answer and TrayTooltip from whatever snapshot it last holds, so a dead daemon leaves stale numbers beside the icon. MainWindow already has a failure state with a log button and Try Again, but the tray knows nothing of it. I want one shared service state, a SharedServiceState passed into the tray, MainWindow and AppShell constructors, rather than having the tray poll the daemon itself. That way the tray and the window always agree.

The tray listens for changes, and it guards the callback with the existing alive_ flag so a destroyed item is never called. When ServiceNotice yields a notice, the tray clears the label, puts the notice in the title, and rebuilds. When it doesn't, the tray rebuilds and refreshes. OnAnswer also has to respect the state, because a late answer must not put old figures back. Rebuild passes the state to BuildMenu. Hooks gains open_log and try_again, with matching menu actions. Tests should check that BuildMenu offers those entries only when the service is down, and that a late answer leaves the label empty.